The mixer unpacks and repacks the packed 24-bit mix at every input it adds. That is wasted work when many inputs are summed. We want a way to keep the running mix as words across inputs while producing exactly the same saturated sums. The test that checks every-length runs should cover this path too.

Today each input is summed into a packed 24-bit mix with AddSamplesContiguous24, which reads three bytes per sample, adds, clamps to the 24-bit range and writes three bytes back, every time. The mixer change keeps the mix as 32-bit words: it unpacks once, accumulates each input into the words with saturation, and packs once at the end. That only holds if the word path gives the same bytes as the packed path. Clamping at every accumulation, rather than once at the end, is what keeps it equal, since a sum clamped per step differs from a sum clamped after all the additions.

In this test file I add one more routine to the table: "packed run summed as words". It unpacks the destination, accumulates the source and packs back. The existing harness then checks that it matches the per-sample saturating sum for runs of every length. The harness covers lengths below sixteen, which go to the scalar tail, and longer lengths, which go through the SSE4.1 sixteen-sample step. I size the word buffer one past the run and fill it with a sentinel, and I assert the sentinel survives, so a write past Count into the words by the unpack or accumulate steps gets caught.